The test sources have drifted from the project's formatting style. In this test file the includes are out of order: "appwindow.h" sits near the end of the block, and "mainwin/frmMain.h" comes before the other mainwin headers instead of in alphabetical position. Some data-row lines run past the column limit, and their continuation lines are wrapped by hand in an inconsistent way. The request is to bring this file and the other test files into line with the formatter, with no change in behaviour. Once that is done, running the formatter yields no diff and later reviews show only real edits.

This is a whitespace and ordering cleanup, not a behaviour change. The include block is sorted by hand. "mainwin/frmMain.h" sits ahead of "mainwin/dirlistbox.h", and "appwindow.h" comes after "scripts/userscriptpane.h". The formatter's include sorting puts "appwindow.h" first and "mainwin/frmMain.h" after "mainwin/drivelistbox.h", ahead of "mainwin/queuelistview.h". I'm fairly sure reordering these headers is harmless because each should be self-contained, but a build will confirm it. "testsupport.h" and the Qt includes stay where they are.

Two data rows are affected: "empty script file" and "one-character script file". Their hand-wrapped continuation splits a streamed row in the middle. The formatter instead breaks right after QTest::newRow(...) and places the whole chain of values on one indented line. The writeFile call for "DATA/tester-3-path.tmp" is over the limit, so its second argument moves onto an aligned continuation line. Rows such as "folder gone" and "empty name file" already match the formatter's output and stay as they are. I won't reflow anything by hand beyond what the formatter would produce, because any difference would come back the next time it runs.

The same pass also touches the sibling test files, with the same kinds of include-sort and row-wrapping changes. They should all go in together so the tree is consistent. The one thing to watch is string literals. In the UTF-16 row elsewhere, adjacent literals are split across lines, and that must not change the bytes or the explicit length of 10. No new test is needed. The existing data-driven tests must still pass with identical row names and values, and running the formatter again afterwards should change nothing.